The exception log writer opens its log file by name and follows whatever sits there. If a link has been placed at the log file's name, entries are appended into the file the link points to instead of the log. An unopenable log already sends entries to a copy in the program folder, and a link at the log's name should be handled the same way: the pointed-to file stays untouched and the entry lands in the program folder. Header handling for new versus existing files must keep working as it does now.

Today THandleExceptions::WriteEntry builds a std::ofstream and opens the path in binary append mode through a small openAt lambda. Before opening, the lambda calls FileExists to decide whether the file is new, which sets `existed`. If GetLogFileName, RotateLogFile or the open throws or fails, the catch clears the stream and retries at ProgramModuleFolder() plus the file name. The text comes from PlainLineText or EntryText, both of which take `existed`, and the function closes the stream explicitly at the end. The trouble is that ofstream opens whatever the name resolves to, so a link at the log path is followed silently. Also, `existed` is sampled by a separate check before the open, so the answer it gives and the file actually opened can differ.

I want a single log-file object that owns opening, writing and closing. Its Open refuses a link at the name and reports that as an ordinary failure. It also records whether the file already existed when it was opened, and the existing fallback path handles a planted link without a separate branch. Wrapping ofstream with an extra link check just before opening would leave a gap between the check and the open, which is why the existence and link decisions belong inside the open itself. The object probably closes on destruction, which would let me drop the explicit close block, but I still need to confirm that. The fstream include goes, and I'll note the link case in a comment beside the open.

Tests should cover four cases. With a link at the log path, the target's contents stay unchanged and the entry appears in the program-folder copy. A fresh file still gets the header that `existed == false` triggers. A second write to an existing file appends without repeating the header. Line mode and entry mode both still write their text.